When a spectrum window is hidden, minimised or wholly covered by other windows, its analysers stop being collected. Spectra made during that time never reach the average or the peak hold. When the window is seen again, its levels differ from those of an identical window that stayed in view, and a loud burst that came while nobody was looking is lost. The wanted behaviour is that a window measures the same way whether anyone sees it or not. Only the drawing should wait until the window is shown again. Collection passes while unseen should come no more often than the analysers need.

Today the shared collector client skips the whole pass when the window is not showing, unless the owner returns true from collectsWhileHidden. The spectrum controller returns false, so while hidden it gets no passes at all. It also reports kNoPassNeeded until setWindowShowing asks for a pass. Each analyser queues only a limited number of spectra, so anything beyond that queue is gone by the time collection resumes. The missing spectra explain why the average and the peak no longer match a seen window's.

The fix is to stop letting visibility gate collection. I remove the early return and the collectsWhileHidden override, so dataCollection runs under the data-collection lock whether the window is seen or not. Every instrument's collect() folds its queued spectra every time. Only the plot work depends on visibility. When windowIsShowing() is false, I record in a collector-thread flag, mRebuildOwed, that a rebuild is owed if this pass asked for one, and return without touching spectrumView(). On the first pass after the window is seen again, I rebuild if one is owed. buildLayerWithWrappers returns a bool, and the plot may refuse the layer while its last frame is not yet on screen. So I keep the debt whenever it returns false, which also covers that case while visible. Other places that relied on collectsWhileHidden or on the skip probably need a look.

Pacing changes too. While the window is seen, a pass still comes every redraw interval or once per spectrum, capped by buffersBeforeQueueFills. While unseen nothing is drawn, so only buffersBeforeQueueFills matters and passes are as rare as the queues allow. Paused analysers and snapshots still return 1. For a paused analyser that means refolding the last spectrum every pass, as before, even when hidden. That is acceptable because it matches what a seen window does.

The test should build a seen window and an unseen one on the same channel. It should put the unseen one in each state: hidden via its Visible control, minimised, and covered through a WindowCoverage change event. It then plays a burst of the loud channel and more spectra than QueueCapacity. The peak and average buffers must compare equal bit for bit with memcmp, and both analysers must report the same number of analyses.